The platform reading helpers still offer stdio-stream versions, a whole-stream read and a line reader, that nothing seems to need any more. Together with their tests and a special failing-stream test helper, they are code to maintain for no use. The module should offer only the path-based reads.

Today the header declares ReadWholeFile(std::FILE*, std::string&) and ReadLine with its LineOutcome enum. The stream read loops over fread with a 65536-byte buffer and clears the data and returns ReadFailed if ferror is set. ReadLine reads with getc up to '\n', returns ReadFailed on ferror, and returns End only when EOF comes with an empty line. To test them, the test support code builds a fopencookie stream that fails with EIO once its bytes run out. The tests use it on two 4095-character lines to hit stdio's buffer edge. As far as I can tell, the callers now all go through the path-based ReadWholeFile and ReadFileStart. I still need a project-wide search to confirm that nothing calls the stream versions before I drop them. Keeping them "just in case" would mean keeping a glibc-only test helper for code that has no users.

Along with the functions I drop the <cstdio> include from the header and from the test support header. In the support source, <cstring> and <memory> are now unused, but <cstdio> stays there. Any file that got <cstdio> only through these headers now has to include it itself, and a full build will show which ones. The path-based test has to keep checking three things: OpenFailed for a missing file, ReadFailed for an unreadable one, and a clean Read of "one\ntwo".